Two windows or programs can change the same data file together, and nothing stops them. One run can overwrite the other's edits, or keep working on a file that another run's insert or delete has already replaced on disk. A changing run should refuse at once with a clear message when the file is in use or has been replaced. A run that was interrupted while growing the file should be able to undo that growth.

Every file-system call goes through the FileSystem interface. Today it can open, read, write, sync, close, stat an open descriptor, chmod, rename and remove. It cannot lock a file, stat a path, or cut a file back. FileStatus carries only size, mode and folder, so there is no way to tell whether the descriptor we hold is still the file the path names. Insert and delete replace the file through rename, so after another run replaces it, our descriptor points at the old inode.

So I'm adding device and inode to FileStatus. I'm also adding StatPath (following symlinks, like stat(2)), Truncate, and Lock/Unlock as non-blocking exclusive flock. Lock must report EWOULDBLOCK through errno so the caller can tell "in use" apart from a real failure. Unlock also happens when the descriptor is closed. The engine takes the lock, then compares the fstat and stat identities, and releases the lock on a mismatch. Both test file systems need the new overrides: the recording one logs stat-path, truncate, lock and unlock, and the failing one returns false. Tests should cover a second lock holder giving InUse, a renamed-over path giving Replaced, and each new call failing in turn.